The New Race screen lists the track and gate settings, but it gives no visual sense of which track is selected. Players should see the chosen track's title picture, taken from the track's folder, in a 2:1 panel under the settings. When a track has no picture, a plain panel should appear instead. This needs a way for the widgets code to draw an opaque textured rectangle.

The widgets file can draw flat rectangles with draw_rect, and I use that for rims and panels. It has no way to stretch a texture over a rectangle, though, and the menu needs one for the track picture. I'll add draw_picture next to draw_rect, taking a GL texture name and the same x0, y0, x1, y1 corners. The texture's top row goes at y0, so texcoord (0,0) maps to (x0, y0) and (0,1) to (x0, y1). Binding goes through bind_texture from the texture header, which I now include, rather than calling glBindTexture directly, probably so the texture module's idea of the current binding stays consistent.

The picture should be shown as stored and opaque. So I switch blending off, set GL_REPLACE, and set the colour to white in case a driver still modulates. I'm relying on the other widget drawing expecting GL_MODULATE, blending on and texturing off, so I restore those explicitly afterwards; it is worth confirming that really is the expected state. I'm not saving and restoring the prior state, because immediate-mode code elsewhere assumes the fixed defaults. A test or visual check should confirm the picture isn't flipped, fills the rectangle, and that text drawn afterwards still blends correctly.